The home journey test carries its own private helper for fetching the HomeViewModel behind the "home.view" item. Other journey tests probably need the same lookup for their own views. That duplicates per-file boilerplate. The test should use one shared, typed way of reading a view's model from the scene.

Today the test file defines homeModel(scene). It finds the item named "home.view" through scene.item, reads its "model" property, and casts the QVariant to HomeViewModel*, returning nullptr if the item is missing. That is a one-off. Any other screen's test would copy the same two lines with a different object name and type. I want a generic helper, modelOf<T>(scene, objectName), that lives in the shared test header next to textOf and isMoving. This file then drops its local function and calls modelOf<HomeViewModel>(scene, "home.view") instead.

I keep the existing QVERIFY(model) right after the call, so the helper must keep the current behaviour: it returns nullptr when the item isn't found, or when the property doesn't hold a T*, and does not crash. Other tests that have their own copies of this lookup still need a look so they can move over too. The test's checks on loadPhase reaching idle and on the saved PNG stay as they are.